The SQL clause builders for FROM, WHERE, GROUP BY, HAVING and ORDER BY, and the DML list and assignment builders, each build a fresh heap string of tab characters every time they indent a line. They then copy it straight into the output buffer. A translation emits a great many indented fragments, so this is wasted allocation on a hot path. Indentation should come without a per-call allocation, and the emitted text must stay byte-for-byte the same.

Right now each clause builder calls tabs(n). That returns a std::string of n tab characters, or an empty string when n is not positive. The result lives only long enough for val_join to copy it into dst. When declare_cur is set, the FROM, GROUP BY, HAVING and ORDER BY builders pass an explicit empty std::string in place of the tabs. So every clause costs at least one allocation (unless the tab run is short enough to stay inside the small-string buffer, which depends on the library), and the ternary mixes two temporaries of the same type only to say "no indent".

I'll add a tab_run(int n) helper beside tabs. It keeps one static string that grows to the longest run asked for and hands back a std::string_view of its first n characters. For n of zero or less it returns an empty view. The declare_cur ternary then collapses to tab_run(declare_cur != 0 ? 0 : no_of_tabs), which is the same output expressed as a count. I keep tabs itself, because other callers probably still want an owning string.

The weak point is lifetime. A later call that asks for a longer run reassigns the buffer and leaves earlier views dangling. Each call site here makes one call and uses it inside a single val_join, so that is fine. dml_assignment keeps its view in a local t, so I need to check that nothing between that call and the val_join that uses t asks for a longer run. This pattern is also not thread-safe, which probably doesn't matter in this generator. Tests should compare the output at nesting depth zero, at a positive depth, with declare_cur set, and with a deep run followed by a shallow one.